The per-source wave writer only completes its files when the node is destroyed. If the final write or close fails, for example because the disk is full, the run still reports success. The files should be complete once the run ends, and a write failure should fail the run and name each file that could not be written.

Today SaveSeparatedWaves keeps one track per id with an open file. Those files are probably flushed and closed only in the destructor, where an error cannot be reported. A full disk at the end therefore looks like a successful run. The network is gaining a finish step after the last frame, run in feed order. SaveWave and SourceRecorder are getting their own override, so this node needs one too. I'll override finish() to close every track's file. I won't stop at the first failure: I'll collect each exception's message, join them with "; ", and throw a single NodeException prefixed "after the last frame". That way every broken file is named and the other files still get closed.

The header comment should say the files are complete when the network finishes the node, or at the latest when it is destroyed. The destructor path probably stays as a fallback, and it needs a look so that closing an already closed file does nothing. If there are no tracks, finish does nothing. A test should check that after run() each file is complete, and that a close failure surfaces as a run error naming the file.